Saving a job's runs always writes them through a single JSON-document insert, whatever the database engine. On an engine that runs a batch locally, one statement per row would be simpler and plain. Keep the single JSON statement only where a batch actually goes over the network to a server. The JSON encoding of records is also written out by hand in several places, with rules nobody has written down. Saved runs must still hold the same columns, types and order as before, and saving no runs must write nothing.

Today SaveRuns adds the delete for the job's press, PO and line to the batch. If there are any rows, it then adds kInsertRuns. That is a fixed `insert into [預排資料耗時明細1] … select … from json_records(?) as r (…) order by r.c21` statement, fed one JSON array that runsDocument builds by turning each runValues() entry into an object with keys c1 to c21 through QJsonValue::fromVariant. The column list, the member names and the text/number declarations are all typed by hand in one long string. The completion propagation document and the press schedule lookups each build their own QJsonArray the same way.

The single JSON statement is worth having only when the batch crosses the network in one exchange. On an engine that runs statements one after another, the document just adds encoding and a json_records read for no gain, where plain `insert … values (?, …)` statements with bound values would do. So I want Connection to own the choice. I will give it insertRecords(table, columns, records). It takes the column names with a flag for number columns and returns the statements to append. When the engine says it sends batches at once, it returns one json_records insert. Otherwise it returns one bound insert per record. The engine gets a sendsBatches() hook that defaults to false, and the libpq-pipelined engine overrides it to true. I prefer this over checking the engine inside SaveRuns because the same choice will apply to any other bulk insert.

The JSON encoding moves into a shared JsonRecordsText(names, records). The propagation document and the schedule lookups then build plain QVariantList records instead of QJsonObjects, and all three agree on null, numbers and empty text. Those two callers keep their own json_records SQL, since they join against the records rather than insert them.

In this file I replace kInsertRuns and runsDocument with insertRuns. It lists the 21 column names in runValues() order and marks positions 9, 13, 14, 16, 17, 19 and 20 as numbers. That covers 完工數量, 耗時, 有效耗時, 標準數量, 點數, 工單序 and 序, the same columns the old declarations typed as number. The table name comes from kRunTable, which I should check still names [預排資料耗時明細1]. Then `batch += insertRuns(...)` drops the isEmpty guard, because insertRecords returns no statements for no records. `propagated` is taken after the runs are appended, so any number of insert statements still leaves the index right. The old `order by r.c21` goes away: records are built in row order and 序 follows that order, so array order and per-row order should give the same sequence. I should still check that nothing relied on the explicit order.

Tests should cover several things. On a non-batching engine, N rows should give the delete plus N value inserts whose bound values equal runValues(). On a batching engine, they should give the delete plus exactly one json_records insert whose declarations type the seven columns as number. No rows should give only the delete. After a round trip, the stored rows should match the previous behaviour, including null optional fields and 序 order. JsonRecordsText needs checks for null, non-finite numbers and empty text.